An embedder's content listener is asked about each navigation knowing only its address. It cannot tell whether the navigation is for the main frame or a subframe, whether the frame is still unknown, or whether the user started it. So it cannot refuse subframe loads while allowing top-level ones. It also has no way to wait until the frame is known. Separately, embedders cannot choose whether right-click shows the engine's menu, their own, or none. Both should be settable or queryable through the browser object.

Today `OnDecideNavigation(url, mainFrame)` ignores its frame flag. It wraps the URL in a `SimpleURI`, calls `OnStartURIOpen`, and returns the inverse of abort. The listener learns nothing else. Embedders implement `nsIURIContentListener` themselves, so I won't change its signature. Instead I'll add a separate interface, `nsINavigationInfo`, that the browser implements and the listener queries from it. It answers only while a decision is in progress. I keep a pointer to the current `EngineNavigation` and save and restore it around the callback so a nested decision doesn't clobber the outer one. Outside a decision, the getters return `NS_ERROR_NOT_AVAILABLE`, and the frame kind reports unknown. `GetUserGesture` probably reads a gesture flag on the navigation, which still needs a look.

Deferral works like this. The listener aborts and also calls `SetDecideWithFrame`. The result is "decide with frame" only when the engine says the frame will be known later; otherwise the result is a plain refusal. I reset the defer flag before each callback. The engine client now returns a verdict instead of a bool. For `javascript:` URLs I build a main-frame navigation and run the script only on Allow, so a deferral there counts as a refusal.

For the context menu, a second interface takes a property id and value. Unknown ids or values return `NS_ERROR_INVALID_ARG`. The value is stored and pushed to the view if one exists, and applied again in `Create`, so setting it before or after creation both work. Both interfaces need entries in the interface map and fresh IIDs.

Tests should pin down:
- the frame kind and frame-later values seen inside `OnStartURIOpen`;
- the not-available error outside it;
- deferral only when the frame is known later;
- the argument errors;
- the menu setting surviving `Create`.